The image list the list control uses (fixed-size images, overlay slots, transparent, blended or background-filled drawing) is nested inside the list control class. Any other widget that wants to draw icons the same way has to depend on the list control or copy the code. It should be a standalone `CImageList` that any drawing code can include. Code that names it through the list control, or uses the list control's `ILD_*` and `CLR_NONE` constants, must keep compiling and drawing exactly as before. The list control's long row-drawing routine should also be easier for subclasses to reuse.

Today `CListCtrlEx::CImageList` is a nested class, and its implementation sits in the list control's source file. `Create` rejects non-positive sizes. `Add` returns -1 before `Create` or for a null image, and otherwise converts to ARGB32 and scales with fast transformation when the size differs. `SetOverlayImage` accepts overlay slots 1 to 15. `Draw` does several things. It fills `clrBk` unless `ILD_TRANSPARENT` is set or the colour is `CLR_NONE`. It clips to the requested `cx`/`cy` part. Under `ILD_BLEND50`, unless the blend colour is `CLR_NONE`, it averages every pixel with alpha above 0 with the blend colour. It then paints the overlay taken from bits 8–11. None of this depends on the list control, so the nesting is the only thing tying it there.

I plan to move the class to its own header under `draw/` as a top-level `::CImageList`, with its drawing flags and `CLR_NONE` as static members of that class. In the list control I keep a `using CImageList = ::CImageList` alias. I also keep the `ILD_NORMAL`, `ILD_TRANSPARENT`, `ILD_BLEND50`, `ILD_OVERLAYMASK` and `CLR_NONE` members, defined from the new class's values. That way subclasses and callers that write `CListCtrlEx::CImageList` or `CListCtrlEx::ILD_BLEND50` need no edits. I could rename every caller instead, but that churns code for no behavioural gain. Putting the constants at namespace scope would risk clashing with other definitions of names like `CLR_NONE`; that still needs a look across the project. The image list's method bodies move unchanged, and the out-of-class definitions leave the list control's source.

While I'm in the header, I'll split `DrawItem`. It currently fills the highlight and then handles the state image, the small icon, the label and the other columns in one body. I'll add two protected helpers. One draws the state image and the small icon, taking `bHighlight` so it can blend the icon into a highlighted or cut row. The other draws the columns after the first, fitting each text into its cell. `DrawItem` stays virtual and calls both. A subclass that overrides `DrawItem` can then reuse either piece instead of copying it.

Edge cases to keep intact: `Draw` with an out-of-range index returns false. An overlay slot that was never set, or that points past the image count, draws no overlay. `cx`/`cy` of 0 mean the full image. Including the new header from the list control must not create a cycle, since the image list only needs `CDC` and Qt image types.

A test should confirm that `CListCtrlEx::CImageList` and `::CImageList` are the same type and that the forwarded constants equal the originals. It should also pin down `Add` returning -1 before `Create`, blend50 output for a known pixel, the background fill being skipped under `ILD_TRANSPARENT`, and overlay drawing. Finally, it should check that a rendered row with highlight, icon and several columns looks the same before and after the split.